The picture viewer, the tip window and the screenshot preview each set up their own keep-on-top handling. Each one builds the same helper in its build step, keeps a pointer to it, and exposes an accessor for it. This duplicated wiring makes it easy for the forms to drift apart. The forms should get on-top behaviour from one shared place and state only their own positions and options. The picture window's menu setup should also be simpler.

Right now FrmPicture, FrmTip and Screenshot all derive from platform::Form and override build, onLoad and onUnload. Each creates a desktop::KeepOnTop in build() with a pair of twip points and a window getter. FrmTip also passes a flag and clicks the control in onLoad. Each exposes keepOnTop() by calling load() first. I want a desktop::OnTopForm base that takes those points and options in its constructor and owns the helper. The subclasses then override buildWindow, onLoaded and onUnloaded instead. FrmPicture passes {{2340, 4275}, {2100, 4560}}, FrmTip passes {{780, 4215}, {540, 4500}, true}, and Screenshot passes a fourth option naming the "client" widget. That means Screenshot's client widget needs that object name. The per-form onTop members, the forward declarations and the keepOnTop() accessors all go.

While in FrmPicture I'll fold connectMenus into addItem. addItem will take a handler and connect it when it creates the action. That lets the Ui struct drop most of its action pointers and keep only mnuFileSave, separator0, fileBar and the recent list, which later code still needs. I should check that shortcuts still fire while the menu is hidden. Tests should pin down that each form's on-top control sits where it did before, that FrmTip still starts with it engaged, and that menu items found through action() still trigger their commands.